The test broker starts mosquitto from the project's relay configuration on two freshly picked free ports: one for MQTT over TCP, and one for the WebSocket listener that the pages use. The tests only speak MQTT over TCP, so the second port does nothing for them. It is still one more port that another program, such as another checkout's tests running at the same time, can take between picking and binding. Each such clash ends the broker and costs a retry. The test broker should need only one port.

Right now Start() reads kanaburst.conf and rewrites "listener 1883" to a fresh UnusedPort() bound to 127.0.0.1. It also rewrites "listener 9001" to a second UnusedPort(). It points the ACL path at the source tree, launches mosquitto, and waits for the log to report the listeners open. If mosquitto ends, the constructor tries again, up to 5 attempts. Every port picked ahead of time can be lost to a race, and the WebSocket port gets picked too even though no test uses it, so it only adds chances to fail.

I'd rather drop the WebSocket listener from the generated config entirely than keep giving it a port. I'll do that by replacing "listener 9001\nprotocol websockets\n" with nothing. This assumes the conf writes those two lines next to each other, with newlines, exactly in that form. I need to check kanaburst.conf. If the pattern doesn't match, the listener stays on 9001, which could clash for real. I should also check that no other WebSocket-only options follow that block, because they would then attach to the TCP listener or be rejected.

The readiness wait has to agree with this. It should wait for the single listener, not for two. The comments about "two free ports" and "both listeners" need to change to match. A useful test is to start the broker, check that it comes up, and check that the generated relay.conf contains no websockets protocol line.